The plot session only knows the 807. Its limit overlays always draw the 807's maximum ratings of 120 mA, 475 V and 25 W, whatever tube is wanted. The session should work with any tube it is given, both for drawing and for pointer readings. The limit overlays should follow that tube's own ratings, and the 807 should stay the starting tube.

Right now `TubeLimits` is a hard-coded struct whose defaults are the 807's Imax of 120 mA, Vmax of 475 V and Wp of 25 W. `PlotSession` holds a bare `tubemath::TubeParams` next to it, so nothing ties the limits to whichever tube is in use. A tube's ratings probably carry Imax in amperes, but the overlays want milliamps. I'll keep `TubeLimits` as the overlays' own unit-converted view. I'll add a small inline conversion from the ratings that multiplies Imax by 1000 and passes Vmax and Pmax through as Vmax and Wp. That way the drawing code can stay as it is.

Because this header now depends on the tube header, I have to include it. The session keeps a whole tube, with the 807 as its default. Setting a tube rebuilds the limits from that tube's ratings. Redraw and ReadAt then pass along the tube's Params. A test should check that the session starts with the 807's limits. It should also check that setting a different tube converts 0.25 A to 250 mA, and that the redraw input carries the new perveance and limits.